Startup treats a missing or uncreatable ksdata records folder as a thrown failure inside a TryReport wrapper, even though it is an expected condition. The folder check should just return whether the folder exists. Startup should still report "Path not found" and continue, without using a throw for control flow.

Right now MakeRecordsFolder creates the ksdata folder under appPath with create_directories. If that sets an error code, or the path is not a directory afterward, it calls platform::Fail with kErrPathNotFound. Form_Load wraps the call in TryReport(kTag, ...) so the failure is caught and reported. That uses an exception to carry an ordinary yes/no answer. The same pattern shows up elsewhere in the project for file opens and picture loads, which are being moved to direct checks plus platform::ReportFailure. I want this spot to match.

So MakeRecordsFolder returns a bool: true only when there is no error code and is_directory succeeds. I pass ec to is_directory too, so the existence check cannot throw either. Form_Load reports through platform::ReportFailure with the same tag, code and text, then goes on to readInfo as before. A test should pin down that an uncreatable folder produces exactly one report with kErrPathNotFound and that loading still continues.